Opening a missing file for reading creates it empty, but the existence check follows symbolic links. A link that points at nothing therefore counts as missing, and "creating" it silently creates the link's target somewhere else. A name that cannot be looked up at all, such as a loop of links or a folder without search permission, is also treated as missing instead of being reported. Some readers skip the regular-file check entirely, for example the elevation header read and the map bitmap import. Those can hang on a pipe or read /dev/zero forever. Every read should refuse such names with a clear message naming the file.

Today `createIfMissing` calls `stat` and returns if it succeeds. Otherwise it calls `open` with `O_CREAT` and no `O_EXCL`. `stat` fails with ENOENT for a link whose target is missing, and `open` follows the link, so the target gets created. Any other `stat` error, such as ELOOP or EACCES, is also taken to mean "missing". `openForReading` repeats the `stat` itself to refuse non-regular names. The elevation header code calls `createIfMissing` and then opens an `ifstream` directly, and the bitmap import hands the name straight to the image loader, so neither makes that check.

I want one lookup that both functions share. It uses `stat`, so a link to a regular file is still fine. On ENOENT it uses `lstat` to tell a dangling link apart, and throws "X: link to a missing file, not read". Any other error throws "Cannot open file" with the reason. On top of that sits a public `checkForReading`, which refuses anything that is not a regular file and returns whether the file exists. That lets the import check the name before the loader sees it, and the header read can simply use `openForReading`.

Refusing in the lookup is not enough, because a link can appear between the lookup and the create. So the create uses `O_EXCL`, which does not follow a link at the final name. On EEXIST I look up again: if something is now there, I leave it alone, and a dangling link throws as above.

Tests should check that:
- a dangling link throws that message and does not create its target;
- a directory or pipe is refused;
- an unresolvable name reports its reason;
- a missing file is still created and `created` is set.